Unsaved live data are lost without warning. Closing the window deletes the capture journal, and opening or importing a file replaces the data without asking. When the journal cannot be written, or the capture fills the data set, the user is not told. When journal lines are damaged, nothing reports it. Users need to be asked before their data are discarded and warned when data are at risk.

This header holds the string-table ids, and the block for unsaved data, the journal and the capture limit (2210 to 2229) is empty so far. Today the main window removes the journal unconditionally in its destructor. It starts the journal without checking whether that worked. On restore it asks only the plain IDS_CONFIRM_RESTORE question. To close those gaps the window needs six new messages: a Yes/No/Cancel save question, a once-per-capture notice that the journal cannot be written, a folder label appended after it, a notice that the capture limit was reached, an addition to the restore question giving unreadable lines (%1) and restorable records (%2), and a notice that a journal with no readable record was set aside (%1 lines).

I number them 2210 to 2215 inside the reserved block and comment on each one's placeholders. Every id also needs a Japanese text in the text table. Tests should check that No on the save question still keeps the journal after a failed open. They should also check the window title's unsaved marker, and that an imported record gets a journal of its own.